The GUI tests that answer modal dialogs depend on a bare QObject used as a lifetime context. Each test class also needs a cleanup slot that drains driver failures, and some tests drain them again in the middle of the body. When a test forgets that step, a failed dialog script leaks into a later test or goes unreported. The test files also expose a hand-written run function rather than building as ordinary standalone Qt test executables. I want every test that scripts a dialog to own its handlers for its whole scope, to report handler failures against itself, and to run as its own test program.

Right now each test that expects a dialog makes a local QObject named context and calls the free function WhenModal with a pointer to it. The calls take either a window title such as "新建网址" and a TFormBaseDlg callback, or a template type parameter such as TFormAddType. The context object only exists to bound the handler's lifetime. Nothing ties a handler's failure to the test that registered it. That is why the class needs `cleanup() { QCOMPARE(TakeDriverFailures(), QStringList()); }`, and why savedAndContinuedAddressesShowAfterCancel also asserts `TakeDriverFailures().isEmpty()` in the middle of its body. Forgetting either check drops failures silently or blames the next test.

I want one owning object per test, TModalDriver, declared where context used to be. It registers handlers through a member template When<T>, taking a title plus a callback, or just the type. When it leaves scope, it retires its handlers and surfaces any failures itself. With that in place, the per-class cleanup slot and the inline TakeDriverFailures check can go. I prefer this to keeping WhenModal and bolting failure checks onto the QObject context. The context carries no state of its own, so every caller would still have to remember the check. An RAII owner makes the scope of a handler and the scope of its error reporting the same thing.

The helpers that answer dialogs on the test's behalf change with it. AnswerGroupName here takes a TModalDriver& instead of QObject*. AnswerChooser and ChooseInDialog in the address-dialog tests change the same way. The nested cases need care: the "新建网址" handler registers a "选择组" handler, which calls AnswerGroupName for "新建组", all on the same driver. Registering from inside a running callback has to work, and the driver must match by title in the order dialogs actually open. In the web-address page tests, after the nested dialog closes, AnswerGroupName(modals, "再一个") is called again in the outer body before actNewGroup fires. So handlers must be consumable one at a time and not retired wholesale when an earlier one fires.

Some tests register a handler whose dialog might never open, for example the reject-only TFormAddType handler in the group-commands file. I need to decide whether an unconsumed handler at scope exit is itself a failure. It probably should be, but every current test then has to actually consume what it registers. I'll need to look at the cases where a command is expected to show no dialog.

Every file that scripted dialogs has to include ModalDriver.h. The address-dialog test also includes groups/FormBaseDlg.h, since When<TFormBaseDlg> needs the full type. The exported RunWebAddrPageTests and RunGroupCommandsTests functions are replaced by QTEST_MAIN, so each test file builds as its own executable. Whatever aggregate runner called those functions, and the build setup that linked them together, still needs a look so it isn't left referencing functions that no longer exist.

For verification, the existing tests should pass unchanged in behaviour. The nested chooser and new-group flows in particular should still give group numbers 1 through 5 and the expected selected node. I also want to confirm that a deliberately failing handler is reported by the driver itself now that the explicit TakeDriverFailures assertions are gone.